The test helper's `handles` mode checks the handle value the moment it starts. Tests of the new launch paths, where programs may be started through the desktop shell instead of directly by setup, probably need it to wait a chosen number of milliseconds before checking. Existing calls without the extra argument must behave as before.

Today `handles` reads the handle value from args[3] and calls GetHandleInformation on it straight away. It then writes "inherited=…" and "parent=<pid>" to the file and exits 42. The setup side is changing how it starts programs: the finish action now goes through the desktop shell with the user's rights, and post-install runs may get rights to match. A test that probes what a child sees probably needs a gap between the start and the check, so the starting side can finish its own work first. I add an optional fifth argument, args[4], giving milliseconds. I don't add a separate mode, because the existing output format and exit code are what the tests already read.

When args.size() is at least 5, the helper calls Sleep with the value parsed by wcstoul in base 10. Text that is not a number parses to 0, which is a harmless Sleep(0). Calls with four arguments skip the wait entirely. I also update the header comment to show the new [ms] form. A test should start the helper with a delay and check that it still writes both lines and exits 42.